The simulated processor can fake corrupt checksums, garbage bursts, silence and vanishing, but it cannot lose frames the editor sends to it. We want a fault, also reachable from the command line as --lose-frames, where a chosen share of incoming frames is never received. The editor's retry and timeout handling needs exercising against this kind of line noise.

Today SimProcessor::Handle takes every parsed frame as received. It bumps framesReceived_, appends the frame to log_, applies it, and answers. No SimFaults setting makes a frame from the editor disappear before the processor sees it. I'll add a share field next to vanishAfter in SimFaults. At the top of Handle I'll roll the fault dice with that share and return early on a hit. The early return skips the counter, the log, the memory write and any answer, which is what noise on the way in looks like. Dropping only the answer would be a different fault, closer to the keep-alive ack dropping, because the processor would still have acted. The option parser and the help text get a matching --lose-frames entry that uses ParseShare.

The test should pin down that every frame is either both stored and answered, or neither. I'll write 200 distinct values to one address and check for each frame that answered equals kept. With the share at 0.5, the stored count should land well within 60 to 140, so the dice genuinely drop some frames and keep others.